Tests cannot check whether a model survives being saved and loaded again. The test designer can hold tables, relationships, views and routine groups on design pages, but there is no way to write its whole state out as a model file would hold it, or to read such text back the way the document loader does. A round-trip helper is wanted, so that tests can catch data lost or mangled between saving and reloading.

The test designer header already gathers the data lists for tables, relationships, views and routine groups, plus the design pages. It has nothing that writes them to one XML document or reads one back. I want a save helper that builds a document with an "ENTIVA" root. While it writes, the designer is held in the dsSaveToFile state, since write paths probably check that state. Each data list writes its section in a fixed order, then the pages write theirs. The load helper mirrors the loader's order: data sections first, then pages, because page objects probably resolve their data by reference. Before reading, I clear the pages so the old objects leave the data lists first. Otherwise stale entries could clash with the freshly read data. That ordering needs checking against the real loader.

For pages to rebuild relationships and routine groups, those kinds must be registered in the design object factory next to tables and views, so that registration changes too. A test should save a model with every kind, load it into a designer, and compare the second save text with the first. It should also check that loading over existing content leaves no leftovers.